The two plain message-box styles, OK with an information icon and OK with an exclamation icon, are defined twice. Once is in an anonymous namespace in the online download code, and once in an identical anonymous namespace in the account import code. Both then pass the values into the online messages interface. If the definitions drift apart, the same kind of notice could look different depending on where it comes from. The styles should be defined once, next to the interface that shows the messages, and every notice should use that one definition. What users see should not change.

Today COnlineDownload keeps kInformation and kExclamation as file-local constexpr values in an unnamed namespace, each built as ui::MB_OK or'd with an icon flag. It passes them to m_messages.ShowMessage in ShowBankNotListed, in DownloadAccount for the not-online and no-new-transactions cases, and in the show lambda inside ShowSummary. CAccountImport carries a byte-for-byte copy of the same pair and feeds them into Result for its done and failure outcomes. Each copy is kept by hand, so nothing holds them equal.

The natural home is MOnlineMessages, because its ShowMessage already takes the ui::UINT style. I will add the two values there as static constexpr members with a short comment. Both callers then refer to MOnlineMessages::kInformation and MOnlineMessages::kExclamation. I could instead put them in a small shared header or in WinMessages itself, but they are a policy for these notices, not a general Win32 fact. Keeping them on the interface that consumes them makes their meaning plain. In the download file I will drop the local pair and qualify each use. The import file will include the MOnlineMessages header in place of platform/ui/WinMessages.h and lose its anonymous namespace. The interface header must still reach ui::MB_OK and the icon flags itself, which it probably already does since it uses ui::UINT.

The values are the same bit combinations as before, so behaviour should not change. A test should pin down that each notice still reaches ShowMessage with the same style. For example, a fake MOnlineMessages can record the style for an account that is not online (exclamation) and for no new transactions (information). An import failure should still give a Result carrying the exclamation style.